A standard UPS is always sent its link's default switch-off delay, because the delay is hard-coded to 0. Users should be able to set, in the settings dialog, how many seconds the UPS waits before cutting its load. The value in force when the command runs should apply, even if it changed while the link was already open.

Today UpsPowerOff::PowerOffUps passes a constant kUpsOffDelay of 0 to the standard link's PowerOff, so the link falls back to its own default. I am adding a settings column iUpsOffDelay with the link's default and range, and reading it from m_settings at the moment of the command. A value cached when the link opens would go stale if the user edits it while the link runs. The dialog gets a spin box that is enabled only while the UPS is set to switch off.

The test fixture is the awkward part. A standard UPS is recognised from its descriptor when it is announced, so the descriptor and the fake channel have to be in place before OnArrival fires. Setting them after Plug returns would be too late. So Plug takes an optional prepare callback that runs between construction and announcement. Leaving it empty keeps existing callers working as they do now.

The test should check three things. The column's minimum, maximum and default match kMinOffDelay, kMaxOffDelay and kDefaultOffDelay. A delay changed after the link is up reaches the device bytes, including 600, the largest value the setting allows, which needs two bytes. The forced-off event is still logged.